Game lists can be read today (with --games-from on the command line) but nothing can write one. The game chooser should be able to save the games a user picked as a list file that reads back as exactly the same games. Relative names should be used where the games sit beside or below the list, so the list and its games can be moved together. A name no list can hold should be refused without damaging an existing list.

ReadGameList parses one path a line. It skips '#' comments and blank lines, trims names, and takes relative paths from the list's folder. Writing has to invert that exactly. I make the list's folder absolute and normalise it, and do the same to each game path. Where lexically_relative gives a path that does not start with "..", I write the relative form. Otherwise I write the absolute path. Some names would read back wrongly. A name starting with '#' would read as a comment, and one with a leading blank would be trimmed. Both get a "./" prefix. An empty name, one holding a CR, LF or NUL, or one ending in a space or tab can't be represented at all. For those I fail with an error naming the path. I split the work into a text builder, GameListText, and a writer, WriteGameList, so the text can be built and checked separately. The writer goes through WriteTextFileAtomically, so a refused or failed write leaves the old list whole.

The header comment should now say that the game chooser saves and opens these lists. My test writes games beside the list, below it, elsewhere, and with "#" and leading-blank names. It checks the text contains the expected relative, absolute and "./" lines, and that reading back gives the same paths after normalisation. It also checks that writing names with a newline or a trailing blank fails with "cannot be kept" and leaves the earlier list readable with the same count.